When one of the line-splitting parameterized tests fails, gtest reports it only by a numeric index such as /3. That makes it hard to tell which case broke. Each instance should carry the readable case name it is already given in its table.

Today the INSTANTIATE_TEST_SUITE_P for the Caso table passes only the values. gtest therefore names each instance by its position, and a failure of "OversizeLineDiscardedUpToItsCr" shows up as an index. Each Caso already holds a descriptive name as its first field, nombre, such as "TrailingBlankKept" or "CrLfAfterOversizeLineEndsIt". So the simplest fix is a name generator, a lambda that turns info.param.nombre into a std::string. I don't need a separate named function or a PrintTo here, because the table already has the label. The other suites in this effort build names from their fields because they have no such label.

gtest names must be unique and may contain only alphanumerics and underscores. The current names are CamelCase and distinct, but any case added later has to follow that rule, or the suite will fail when it registers. A test should simply check that the instances list under those names.